The writer's error messages about document templates cannot be translated. Examples are a template that nests tables or elements too deeply and a template that cannot be found in any of the template folders. Other parts of the writer are being made translatable, so these messages should also go through Qt's translation system. Then users who run Kestrova in another language see them in that language. Translators also need whole sentences they can reorder, not fragments glued together in code. Hints should explain any fragments that remain.

Today the DocumentTemplate constructor builds its two nesting errors with QStringLiteral, filling in the file name and kMaxTableDepth or kMaxElementDepth. DocumentTemplate::find does the same when no folder holds the template. That last message is stitched together at runtime. It picks "found neither" or "not found" from a bare C string depending on whether `tried` has more than one entry, and it joins the tried paths with a hard-coded " nor at ". None of these strings reach a translator. The spliced one also could not be translated properly as it stands, because other languages word the single-place and many-place cases differently. The "template" word that find passes to confinedParts fills a refusal sentence, and it is also untranslated.

I'll wrap the nesting messages and the "template" word in tr(). This assumes DocumentTemplate has a translation context, the way ExchangeTable's tr() does elsewhere. That probably still needs a check in the header. For the missing-template case I'll split the wording into two complete sentences. When `tried` has one entry or none, it says "was not found at %2" with tried.value(0). Otherwise it says "was found neither at %2", with the paths joined by a translatable " nor at ". I keep the separator as a translated piece because the number of folders varies, so a single sentence cannot hold it. A translator comment asks translators to keep the surrounding blanks. A comment on "template" says which %1 it fills.

Edge cases: an empty folder list leaves `tried` empty. tried.value(0) then gives an empty string, so the message ends in "at " with nothing after it, which matches how join behaved before. Tests should check that the English text stays exactly the same for one folder and for several folders. They should also check that each nesting message still names the file and the limit. The .ts files will need lupdate to pick up the new sources.